The host tool renders a whole signal or WAV file in memory before it writes anything. Long renders at high sample rates therefore take a lot of memory. Rendering should instead stream block by block from the source to the output file. Output and behaviour must stay the same, and an interrupted render must leave no partial file behind.

Today HostedPlugin::render takes the complete input buffer and an optional side-chain buffer. It allocates an output buffer the same length as the input, then loops over chunks of blockSize. In each chunk it clears a view of workBuffer, copies the main input channels and then the side-chain channels into it with copyIntoBus, clears the MIDI, calls the instance's processBlock, and copies the main outputs out. The command code meanwhile loads or generates the entire signal up front. To stream, I need a call that processes a single block of at most blockSize frames, taking its frames from the start of buffers the caller refills.

I'm moving the body of that loop into a private processBlock that takes a start position within the sources. render keeps using it with its running offset. A new public renderBlock uses it with offset 0 and writes into a caller-supplied output, copying no more channels than the smaller of the output's channel count and the instance's main output count. The inline loop could have been duplicated instead, but sharing the helper keeps the bus layout in one place. renderBlock should assert that numSamples fits within both blockSize and the output buffer.

The command side still needs to open a signal or file source, refill per block, and write the WAV incrementally. A test should check that a streamed render matches render() sample for sample, including when the last block is partial. Another test should interrupt a render and check that it leaves no output file behind.